The delta test suite cannot run in the Windows build, because that build ships only the patch applier and not the patch maker. Nothing checks that the fuzz target's seed patches in fuzz/seeds/delta actually apply to its fixed old file. I want those seeds checked on every platform, Windows included, so the fuzzer starts from valid inputs and the applier is tested on its own.

Today the test file includes both delta/apply_patch.h and delta/make_patch.h unconditionally. Its tests, such as RoundTripsAndRefusals, build patches with the maker and then feed them to ApplyPatch. That can't compile where only the applier exists, which is the case on Windows. So the maker include, the Random helper and the round-trip tests go under #ifndef _WIN32. I gate on _WIN32 rather than on a build option because the split probably follows the platform, though I'll check what the build files define. The closing #endif sits before the namespace ends so both namespaces stay balanced.

What's left on every platform is a test that needs only the applier. It rebuilds the fuzz target's fixed 4096-byte old file using the same byte formula, i * 7 + i / 13 cast to uint8_t. I need to confirm this matches the fuzz harness exactly. The test then reads patch1 through patch4 from LUMIVORA_SOURCE_DIR/fuzz/seeds/delta in binary mode. That macro has to be defined for the test target, which is probably a build-file change. Each seed must apply with PatchFault::kNone. Only patch4, the identical pair, should reproduce the old file unchanged, and the other three must produce something different. I add SCOPED_TRACE so a failure names the seed. A missing file gives an empty patch, which the applier should refuse, so the test still fails visibly instead of passing silently.